Today the list grids show money and percentage columns as raw numbers, left-aligned, with no thousands separators and no consistent decimals, so amounts and rates are hard to read and compare. I want those columns shown right-aligned in the local style: 1.234,56 for amounts and 12,50 for rates, with an empty cell for NULL. I also want wide grids to stop cutting off dates, codes and document numbers. A long name should be what gets cut, and the rest should scroll.

Right now ModeloRegistro passes numeric fields straight through from QSqlQueryModel. A commission rate or an installment value therefore shows as whatever the database returns, aligned like text. The fix belongs in the model, not in each form, because the same grids are used by several screens: the production list, the personal commission table, and the vehicle lists. I'll give the model a per-column format map keyed by field name, with two kinds, an amount and a rate. In data() I look up the column's field name. For DisplayRole I format through Dinheiro or Taxa, and a NULL becomes an empty string rather than 0,00. For TextAlignmentRole I return right-aligned. Columns without a format behave as before, and an empty map skips the lookup entirely.

The header comment on AjustaColunas also has to be rewritten. The current comment, and the code it describes, shrink every column wider than its caption in proportion, and that cuts short dates and CNPJs as much as long names. The new rule trims the widest columns first, down to one common width. That width never drops below the column's caption or the width of a document number, and whatever still does not fit scrolls. Tests should pin down that a NULL in a formatted column displays empty, that both formats give the expected local separators and right alignment, and that with a narrow grid a short numeric column keeps its full width while a long text column is cut.